The in-process form driver and the outside window driver live in separate namespaces, and each has its own copy of the button-press and key-sending helpers, so GUI tests mix two prefixes for the same actions. A conditional callback that waits for a form cannot be cancelled, so when a test ends early it can still fire during a later test. Tests also keep repeating the same steps to type into or clear an edit, press a form's control, send a real key to a form, or cancel the wait dialog. I want one shared namespace with a single copy of each helper, waits that can be cancelled, and short helpers for those steps.

Today the form driver sits in namespace testgui and keeps a map from timer ID to a plain callback. OnTimer kills the timer, takes the callback out and runs it. After schedules one shot. When is built on top of that: each time its predicate fails it schedules a new 20 ms timer under a new ID. So a waiting When has no stable handle, and nothing can stop it. If an expectation fails and the test returns while a When is still waiting, that chain keeps polling and can run its action against the next test's windows. The file also has its own Press(HWND), PostKey and TypeKey, and the window driver in namespace e2e has a Press(HWND) as well.

I'll give each pending entry a predicate and an action and keep a single periodic 25 ms timer per When. On each tick the callback checks the predicate. If it is false, the timer keeps running. If it is true, I move the action out, kill the timer, erase the entry and only then run the action. Erasing before the call matters because actions often schedule further When or After calls, which insert into the same map. It also means an action that cancels its own ID does nothing. A WM_TIMER can still arrive for an ID that was already cancelled, so when the ID is not in the map the callback just kills the timer and returns. When now returns its ID. Cancel erases the entry and kills the timer only if the entry was there. CancelAll clears everything. After becomes a Schedule call with a predicate that is always true, so I keep one scheduling path instead of two.

I'll merge the namespaces into testsupport rather than keep the two drivers apart. The window driver already has its own Press(HWND), so PostKey and TypeKey move there and the form driver's copies go away. The in-process Press then takes a TControl*, defers to the shared Press(HWND), which refuses disabled or hidden buttons, and runs ProcessMessages so that the posted click has been handled when it returns. Type sends one WM_CHAR per character, cast through unsigned char so high characters are not sign-extended. Erase selects everything and sends a backspace. Key brings the form to the foreground, pumps, types the key through TypeKey and pauses 150 ms, because SendInput only reaches the foreground window's focus. ThreadTopWindows lists the thread's top-level windows. CancelWaitDialogWhenReady waits until the wait form's Cancel button is enabled and then posts BM_CLICK instead of pumping, so that the dialog's own loop handles the click.

The watchdog destructor used to drain the quit message only when its entry was already gone, meaning the watchdog had fired. A modal loop can re-post a quit it received, so I'll cancel the watchdog and always call DrainQuit, which also clears the terminated flag. DrainQuit should be harmless when no quit is queued, but I still need to check that. The failure text will say that the watchdog is quitting the loop.

Other things have to change too. FormDriver.h has to declare the new helpers and probably the VisibleForm template. The e2e TBox becomes TBoxWindow, probably so that it does not clash with names already in testsupport such as TBoxRecorder. Every test that uses testgui:: or e2e:: has to be renamed, and call sites that used the form driver's PostKey, TypeKey or Press(HWND) now get the window driver's versions.

Tests should show that a cancelled When never runs its action, and that a When runs exactly once after its predicate turns true and then stops polling. An action that schedules another When should still work. A watchdog that fires should leave no quit message and no terminated flag for the next test.